When a control's popup menu is shown through the platform's plain popup menu, only the top level appears. Choosing an item that has sub-items just runs that item's own click, so its sub-items can never be reached. Menus built with nested items therefore lose whole branches on this path. Choosing such an item should instead open its sub-items as the next menu, at the same place. Such items should also be visibly marked as leading further, so users can tell them apart from plain commands.

Today ShowPlain walks the direct children of Items(). It builds one flat list of StdMenuItem entries with a check or radio mark and a tab-separated shortcut. It passes that list to TrackStdPopupMenu at m_popupPoint, then clicks the chosen item if Items() still contains it. Sub-items are ignored entirely. The comment even says an item with sub-items runs its own click. The platform menu only shows one level, so the nested structure cannot be expressed through it directly.

I'll keep ShowPlain as the entry point and move the body into a ShowPlainLevel(level, at) that takes the menu item whose children to list and the point to show them at. When the chosen item has children, it recurses into that item at the same point instead of clicking. Leaf items still get Click(). The membership check has to test the current level rather than Items(), because the chosen item now lives under whatever level was listed. The existing m_alive guard still runs after each TrackStdPopupMenu, so items freed while a menu is open are not touched. A branch caption gets a trailing " ▸" so the user sees it leads further. The mark goes before the shortcut text so the tab column stays intact. The header needs the new declaration next to ShowPlain.

The test should pin down that a sub-item is reachable. It should build "More" holding "Sub", drive Down/Enter twice through the idle handler, and expect the log to be exactly "popup" then "sub". That also shows "More" itself fires no click handler that logs.